When a token keeps object images it read at login, a later load in that same process can end up using the login image even if another process has rewritten the object since. The stale value then wins over the newer write. Loads should give way to what is actually on the card, and a test should pin this down so the behaviour stays fixed.

KeepImagesAtLogin reads each object's bytes into m_loginImages so that later loads can use them without going back to the card. TakeImageFromLogin and HasImageFromLogin then serve those images. That is only right while nobody else writes. If a second process takes an object for update, its change counter moves first, as it does under C_SetAttributeValue, and then it writes a new label. The first process's image still holds the old label. The load path probably needs to compare the counter and drop the image when it no longer matches; I still need to check exactly where that comparison belongs. Two smaller things also need care. When ReadBinary throws in KeepImagesAtLogin, the partly filled buffer is left as it is before the loop continues, so I'll wipe it with WipeBytes. HasImageFromLogin reads m_loginImages without holding the token lock, so it should take a CLocker like the other accessors.

The test should follow the real sequence. First, create a private data object labelled "before" and keep images at login. Next, open a second process and load its copy. It then calls CheckAndUpdateObjectFromToken with the update flag inside a transaction, and relabels the object to "after". Finally, the first token should count exactly one object with the label "after".